Schedules and quotations pick up a logo picture, falling back to the program's own Logo.gif when the documents folder has none. When a user places their own picture in the documents folder, such as a logo.JPG or Logo.png, next to the Logo.gif that was seeded there, the documents should show the user's picture rather than the seeded GIF. This should work regardless of filename case, apply to both the schedule and the quotation, and keep the program's letterhead fallback working. Otherwise a company's own logo is silently ignored on the paperwork it sends out.

The current test covers one situation only: an empty documents folder, with Logo.gif and letterhead.txt in the program folder's documents. It checks that the schedule's single picture is the program's GIF and that the letterhead text is present. It says nothing about a documents folder that holds both a seeded Logo.gif and a picture the user added, and it never looks at the quotation. The lookup probably settles on the first or GIF-named match, so the seeded copy can hide the user's logo.

I will make the test table-driven. For each case I clear the docs folder, write the user's files, fill a two-item project with FillTwoItemProject, and render both ShowSchedule and ShowQuotation. Each document must reference exactly one picture, checked with HtmlPictureFiles. With no files, the program folder's Logo.gif is shown. With Logo.gif plus logo.JPG, the JPG is shown, which also tests case-insensitive extensions. With Logo.gif, Logo.png and Logo.jpeg, Logo.png is shown, which fixes an order among user pictures. With only LOGO.GIF, that file is shown from docs, so a GIF the user supplied still counts as theirs. The rule the code needs is probably that an exactly named Logo.gif is treated as the seeded copy and ranks below any other logo picture. That still needs checking against the lookup.

ExeDir is restored only after the loop. The letterhead check now reads docs/Schedule.htm directly, because the last rendered schedule is no longer held in a variable. The lookup code should change in one place that both documents share.